The component update check runs on a worker thread and cannot be stopped once it starts. If the user closes the program or no longer needs the answer, the check keeps going. It waits out a download that can run to the full time limit, then sleeps through the pause after a failed fetch, then hashes every remaining file. Whoever waits on the worker can be stuck for a long time. The caller needs a way to signal from another thread that the check should stop. The check should then end within milliseconds and report that no update is needed, whatever the network is doing.

Right now DownloadToBuffer builds a request, hands the reply to TTransfer, and Run spins a local QEventLoop. The loop quits when the reply finishes, when readyRead sees bad headers or a full buffer, or when the timer set to DownloadTimeLimit() fires. Nothing else can end it. A caller on the update worker that wants to abort has to wait until the server answers or the limit passes. On a network that never answers, that is the whole limit. The updater then sleeps FetchFailurePause() in one piece and, on success, walks every component file.

The natural carrier for the request is a pointer to an std::atomic<bool> that the caller owns and can raise from any thread. The download runs its own event loop on the worker thread, so I can't post a quit to it from outside without knowing that loop. Polling the flag from inside the loop keeps all Qt objects on their own thread. A QTimer firing every CancelPollInterval (5 ms) reads the flag; if the flag is raised, it sets FResult to a new DownloadCancelled code and quits. Cancellation gets its own result code instead of reusing DownloadReadFailed, so callers can tell a deliberate abort from a broken transfer. The pointer parameter defaults to nullptr, so existing callers keep compiling. With no flag, the poll timer never starts and behaviour is unchanged.

There are some edge cases. The flag may already be raised before Run enters the loop, so I check it once up front and skip exec() entirely. I also only enter the loop while FResult is still DownloadOK. After the loop, the existing success branch already requires FResult == DownloadOK, so a cancelled transfer won't be overwritten by a later Collect. Count still reports whatever bytes arrived. The reply is owned by the manager and goes with it, so I don't need extra teardown, though I should confirm the manager is destroyed when DownloadToBuffer returns.

The updater needs the same flag threaded through. THalvernUpdater gets SetCancel and a Cancelled() helper. Parse_upd_txt passes the flag to DownloadToBuffer. The pause after a failed fetch becomes a loop of sleeps of at most 5 ms that stops as soon as the flag is raised. The file walk checks the flag before each file and returns false. IsHalvernComponentUpdateRequired gains a defaulted Cancel parameter and hands it to the updater. The header comments need to say what raising the flag does and what the check answers afterwards.

Tests should pin down several things. A download against a server that never answers, with the flag raised from another thread, returns DownloadCancelled well before the time limit. A flag raised before the call returns DownloadCancelled without waiting. A download without a flag behaves exactly as before. For the updater, a failed fetch with a long pause and a raised flag ends quickly and answers false. A raised flag stops hashing before the first file.